The camera benchmark and the camera node tests each start the GigE emulator with their own copy of two steps: writing the emulator's GenICam description to a file, and polling until the emulator answers discovery. The copies have drifted apart. The benchmark builds a std::string from each discovered address, which breaks when aravis reports a device with no address. The node tests accept any camera at all, not the emulator. Neither notices when the description file fails to write. I want one shared, correct version of both steps.

In the benchmark, main writes emulator-genicam.xml into its temp folder through a bare std::ofstream and never checks that the write worked. It then spins on a local EmulatorAnswers, which calls arv_update_device_list and compares std::string(arv_get_device_address(i)) to ADDRESS. When aravis returns a null address, that constructor is undefined behaviour. The node tests repeat the same ofstream line, and their CameraAnswers only checks that arv_get_n_devices() is above zero, so any device would satisfy it. That is two copies of the same logic, each wrong in a different way.

I am moving both steps into the shared test support, next to RequireLoopbackOnly and the in-process emulator. WriteEmulatorGenicam(folder) writes the driver-extended description through the existing Written helper and returns the path, so the call sites stay one line. Its header promises a std::runtime_error when the file cannot be written, and I still need to confirm that Written actually throws. CameraAnswersAt(address) does one discovery pass and matches the exact address, skipping null entries before comparing. I am keeping it a single pass, not a loop with its own deadline, because the benchmark uses a 30-second deadline and throws, while the tests use WaitUntil with 20s. Each caller keeps its own waiting policy. The node tests keep their arv_shutdown after each probe, so I wrap the shared helper rather than fold that call into it.

In the benchmark, the fstream include, the emulatorGenicam.h include and EmulatorAnswers all go. A test should pin down three things: a null device address never matches, the emulator is found at 127.0.0.1 once it is up, and writing into a folder that does not exist throws instead of failing silently.